Tests that run several copies of the program in one process, such as the three-machine network series and the peer bidding check, have to switch copies by saving and restoring a long list of separate global variables by hand. They copy the game state, the deal result and scores, the discard guesses, the conventions, the network role and peers, the misère/ten help choice, the numbered-bid flag and the seat names one by one. When someone adds a new per-copy variable and misses one of these lists, copies silently share it. What a copy owns should be kept together, so a copy can be switched in or out as a whole and the rest of the program keeps using the same names.

Today GameState, DealResult and DealScores are separate inline globals in this header. Conv, DiscardGuesses and TorgNumberBid live elsewhere. NetRole, NetPeers, NetMisereTenHelp and SeatNames sit in the program-wide state header. The network test's TMachine mirrors all of these in its own fields, named Game, Result, Scores, Guesses, Conventions, Peers, Help, NumberBid and Names, and copies them field by field in Save and Load. The peer bidding test's TCopy keeps only its player number, a TGameState and a NumberBid flag. A third test fixture resets each global on its own in SetUp and TearDown. Each list is a place where a new per-copy value can be left out.

I want one record, TCopyState, that holds everything a copy owns, and one instance of it, ThisCopy. Switching copies then becomes a single assignment. Renaming every use site to ThisCopy.X would touch the whole engine, table and network code. The code already reads these values by bare name, and the header says modules have no accessors. So I keep the names as inline references bound to ThisCopy's members. Assigning to ThisCopy overwrites the members in place, so the references stay valid. Because the references are inline variables in the same header, declared after ThisCopy, they are bound during initialisation before any code uses them. Moving Conv into the record means this header now needs the conventions header for TConv. The program-wide header drops those declarations, and its comment stops claiming the engine reads the network role from there.

TDiscardGuess has to be defined before the record so that DiscardGuesses can be a member. I also move its description here. DiscardGuesses and TorgNumberBid need the same treatment as the others. Wherever they are declared now, presumably the discard-guess header and the bidding code, they must become references into ThisCopy or be removed. That still needs a look. The default values must carry over exactly: NetRole 0, NetPeers -1, NetMisereTenHelp 2, TorgNumberBid false, and Conv all zero until a deal sets it.

NetRole becomes part of the copy. In the network test, Load used to set NetRole from Player. Now each machine's Copy.NetRole is set once at setup, and Load is just ThisCopy = Copy followed by setting the table port. Save becomes Copy = ThisCopy. The peer bidding test's Enter still sets NetRole after loading the state, which is harmless. Its conventions are now stored in each copy's state instead of being set globally once, because Enter would otherwise overwrite them with the copy's zeroed Conv. The fixture's SetUp resets everything with ThisCopy = TCopyState{} and then applies the default conventions and seat names as before.

The tests should confirm three things. The three-copy series still keeps every copy on the same deal. Each machine keeps its own NetMisereTenHelp of 2 while the local MisereTenHelp is 0. The bidding key still shows each copy's own numbered-bid flag, now read from its state.